Resampled 2D and 3D window reads of large properties are slow. Every output row redoes its own file read and works out its source indices again, even though the picks within a row are identical for every row, and on a cold file the rows are fetched one at a time. Reading a downsampled window should cost about the same as scanning the bytes it actually touches.

Today the header offers convert_read_space, which takes srcFirst, count and ratio plus a kBegin..kEnd range and computes each source index with resample_index inside the loop. That is fine for a single row. In a window read, though, every row has the same count and dstCount, so the same index work is repeated row after row. The property side is going to map the data file once per window read and compute, one time, the source offset within a row for each output. It then needs a conversion that accepts those precomputed offsets.

I am adding convert_read_picks alongside the existing function. It takes the source, a picks array of n int64 indices, and the same dst/dstType/dstStride shape. It goes through the same dispatch_read as the other read paths, with resampled set to true, so type support and the bitmask-to-byte handling stay identical to convert_read_space. It returns false for unknown types. One point to keep in mind is that the picks are relative to src, so the caller passes base plus the row start. Tests should check that, for every source/destination type pair, a row converted through picks matches convert_read_space over the full row, including negative dstStride if that is supported.